The web API client's tests have become long and overlapping. Cancelling a queued request and cancelling one whose answer is already arriving are tested separately, with the same setup. The check that stray bytes after an answer are never read as the next answer is its own test, though it is really one more way a connection becomes unusable. The test station also numbers every request by connection only so that these tests can tell connections apart. I want fewer, denser tests that still cover every behaviour, so the suite stays easy to read and maintain.

Today three client tests share one idea. PollCancelledInFlightThenTheNextOneWorks holds the first connection's answer half-sent, cancels the poll, and checks that a second poll succeeds on a new connection. CancellingAQueuedRequestLeavesTheOthers queues GetShortInfo, GetStatus and SetCoolingMode, cancels the status request, and checks that the other two complete on one handshake. BytesAfterAnAnswerAreNeverTakenForTheNextAnswer appends a second, unsolicited JSON answer with responseCode 511 to the first reply and expects the next poll to open a second connection. The first and third tests pick their reply through request.connection, a number the station stores on every Request only for this purpose.

I can fold both cancellation cases into one test. The script holds a partial answer for the first request the station receives, which I can tell from _station->requests.size() == 1, and sends {"status": 0} for anything after it. That removes the need for a connection number. The test starts GetStatus with the fixture's _token, starts a second GetStatus with its own CancellationToken, queues SetCoolingMode with no token, and cancels the queued token at once. Its handler must not run inside the abort action, so calls is still zero right after Cancel. I then run until the station has streamed bytes and cancel _token. The in-flight handler must also stay uncalled at that moment.

The assertions need care. Both status requests end with CancellationToken::CancelledError(). The write's value is "Accepted". The station sees exactly two requests, so the queued one never went out. The second request targets /api/v1/settings. Accepted connections come to two, because the in-flight cancellation discards the half-read connection and the write has to open a new one. The old HandshakeCount() == 1 check belonged to the case with nothing in flight, so it does not carry over. The GetShortInfo request also drops out; only the write now shows that a request queued behind a cancelled one still completes.

The stray-bytes case fits into the connection-replacement test as one more cause. After the idle close and the "Connection: close" answer (the true argument to Json), I make every reply Hold the example followed by the 511 variant. That poll must still decode the first answer, and the following poll, with plain replies again, must not read the 511. The counts then become five requests, four accepted connections and four handshakes. Polls one and two each get a new connection, poll three reuses the second before it closes, and polls four and five each need a new one. I keep the example Reply in a local so the plain reply can be restored.

Once nothing reads request.connection, I can take the field, the Session's _number member and its initialiser out of the station. The Request then carries only the parsed message. The other test files get similar trimming of overlapping cases and unused includes. Those are independent and need only keep compiling.

What the merged tests must still pin down: neither cancelled handler runs from inside its abort action; a queued cancellation never reaches the station; an in-flight cancellation costs that connection and no other request's answer; and each of the three kinds of unusable connection is counted as exactly one extra handshake.